When the game listing run is stopped at its time-out or crashes, the importer still reads whatever listing file is on disk. That can be a cut-off output or an older run's file. It then rewrites the game table from it. A crash is not reported at all. A broken listing should never replace the saved table. Only the whole lines should be used, and the problem should be reported.

Right now RunListing writes the batch file and returns early if that fails. Otherwise it runs the batch file with RunAndWait and reports only the cases where the run did not start or timed out. A crashed run gives no problem, so callers cannot tell a full listing from a cut one. I'll have RunListing also report a crash. It will tell callers how the run ended through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. There are three states: finished, not run, or unfinished (timed out or crashed). Not run covers both a batch file that could not be written and a run that did not start, because in either case the output file is stale. I am restructuring into an if/else instead of the early return so the end value is set on every path.

ImportGameList will then skip reading the file when nothing ran. When the run is unfinished it keeps only the text up to the last LF, since the last line may be cut. It will not write the table file unless the listing is finished, and it adds an "incomplete" message instead. The test should cover both a timeout and a SEGV after two whole lines and a partial third. It should check that two rows remain, that the first reported problem matches the stop, and that the old table file is left untouched.